Whole-picture reading reports failure through a null image and an optional error-string out-parameter. Callers can drop the reason, and a null image is ambiguous as a failure signal. Reading should return a result that clearly carries either the picture or the reason it could not be read, and every caller should be updated to match.

WholePictureReader::Read currently returns a QImage and fills an optional QString error pointer. It fails when the device is not open, when the Qt reader fails, or when the file ends before the picture does. Callers test isNull() and often never pass the pointer, so the reason is lost. Other code already uses base::Result and base::Status, and ReadExtractedPicture has to turn a null image back into an error by hand. I'll have Read, ReadWholePicture and ReadWholePictureFile return base::Result<QImage> with std::string errors. LoadBitmapFile will return base::Status instead of a bool plus an error pointer.

In the GIF animator, the frame-counting loop becomes a loop on ok(). Frame() moves value() into current_ and still returns an empty QImage when a read fails partway. Every other caller also needs updating: LoadWithQt, LoadPictureWithQt, ReadExtractedPicture, and the PictureFileReader callback, whose signature probably needs a look. Tests should check that cut files give !ok() with a non-empty error, that a missing file says why, that a failed LoadBitmapFile keeps the old bitmap, and that whole pictures read correctly.